Hosts, such as the LV2 wrapper, have no way to read or change the band editor's values: the current preset's band edges, the per-band drives and the soloed band. Those values can only be changed in the editor today. Hosts need to read them and to edit them the same way the editor does, so they can be shown as host controls and automated.

This header declares the vendor requests the module answers: oversampling, anti-aliasing, smoothing, mix, bypass, meters, wheel and scale. The note just before the meters says every request except the wheel and scale is refused until the engine exists. Nothing here carries the band editor's edges, drives or solo. I want one new request index, mfBN, with two values. Read fills a band controls record. Edit applies the record to the current preset through the editor's own clamps, only where it differs, and returns 1 even when nothing changed.

One index with a pointer to a whole record is better than a request per value. It matches how the meters already pass a pointer. I have to word the comment carefully because this request does not need the engine. It runs against the model and can come from any thread, including the audio thread between blocks, so that is worth saying next to the line that says earlier requests are refused.

Elsewhere, the effect dispatches this request to a bandsRequest handler, which reports an edit to the editor through parameterChanged. The parameter protocol gets wrappers, and the LV2 controls gain edge, drive and solo ports. Edges go up to 24000 Hz, and the module clamps them to the rate in use.

Tests should check that a read gives the starting bands and that an edit returns 1 even when nothing changed. They should also check that an edge above the rate ends up clamped. An unknown value should return 0.